When a sound is assigned to an input, nothing says whether it is saved, and the source's status message overwrites everything. An empty choice is silently ignored, and files outside the program folder are accepted though they can never play. Assignments should report unsaved inputs, clear a slot on an empty choice, refuse unusable files and say why.

Today the status line has a single owner. showTick writes the source's error or remark straight into m_statusLine on every tick, so any note about an assignment would be overwritten almost at once. I want to hold the source's text in an m_sourceMessage member and have a showStatus routine compose the line from it and from per-input unsaved flags. The flags go in a std::array<bool, 5> indexed 1..4, cleared on load or save. assignSlot takes the raw chosen bytes and runs them through slotValueFor. Its message says what to do when the file is not in the program folder. An absolute path inside that folder becomes relative, so effetti/gong.wav works.

There are edge cases. An empty choice clears the slot, but if the slot is already empty it says "Nessun suono scelto". Typed names keep their spaces exactly. Tests should pin the status text after each step: the "ingresso N" unsaved note, the save message, and that switching tabs still reverts.